The screenshot run covers many pages but not three of them: fiscalization/re-registration, the test sale, and synchronization. That leaves these screens without captured images for review. The run should also produce images of these three pages, so their layout can be checked like the rest.

In main, the screenshot run calls MainWindow once per page and folds each result into ok with &=. Each call gets two numeric arguments, an output PNG name and a page title. The last entries are the EEJ pages, which use 201 and 1. The fiscal registration, test sale and synchronization screens are probably only just available as pages. The test sale page is a new CTestSell form with operator, amount and close-shift fields, so nothing captures it yet. I'll add three more calls after the EEJ ones, in the same shape, before the CFRStatusDlg part.

I'm passing 125 with 0, 0 and 2. I still need to confirm these select the right entries, since I'm reading their meaning from context and not from MainWindow itself. I'll wrap the Cyrillic titles in QStringLiteral. Whether that matters for title matching also needs a look. A check should confirm that fiscal-register.png, test-sale.png and synchro.png come out showing the named pages, and that ok fails if any of the three cannot be found.